Copying a table record by record is slower than it should be. For every record and every field, the copy looks up the source field and the matching destination field again. It then passes each value through the general conversion, even when both fields are plain integers or wide texts of the same declared size.

I want table copies to do less work per record and produce exactly the same data. That means every integer width at its extremes, wide texts filled to their full declared width, empty texts and nulls must all arrive as the source holds them.

Today `InternalCopyRecords` builds a `copyRecord` lambda that walks `source.FieldDefs()` for each record. For every field it calls `SourceFieldOf`, which falls back to `FindField` by name when the field count and the definition count differ. It then calls `destinationFieldOf`, which probably also searches by name, and finally `AssignField`, the general path that carries the value between the two fields. None of the lookups depend on the record, so in a large table they are repeated for nothing. For the two commonest kinds of field, the general conversion is also more machinery than the value needs.

My plan is to resolve the pairs once, before the first record. I keep a vector indexed like the field definitions, holding the source field, the destination field (or null), and a decision about how the value crosses. Inside the loop I read from that vector. The existing behaviour stays where it was. A missing source field still produces the "not supported by this version" message and sets `result` to false for each record, as before. A missing destination is still skipped. Any exception still lands in the same catch that logs the field as copied with a Null value.

For the crossing itself I add two direct paths. Everything else, including non-data fields, goes through `AssignField` as before. Wide texts qualify only when both fields are data fields, both are `ftWideString` wide string fields, and both have the same `Size()`. With different sizes, truncation or padding rules matter, so those cases keep converting. For a qualifying pair I read the stored characters with `GetData` into a scratch buffer one character longer than the declared size, zero everything from the first NUL onward, and `SetData` the result. Zeroing the tail is meant to reproduce what a round trip through a variant stores. If `GetData` reports no data, the destination is cleared. The scratch buffer lives outside the loop and is reused, so there is no allocation per value.

Integers qualify when both fields are integer fields. Null clears the destination; otherwise it gets `SetAsLargeInt(AsInteger())`, which is what the variant would carry. Going to the large-int setter keeps the destination's own range handling in play. I need to check that smallint, word and autoinc fields really derive from the integer field class.

I considered copying whole record buffers instead. I rejected it because fields are matched by name and the two layouts need not agree. I also considered teaching `AssignField` these shortcuts, but it is probably used elsewhere, and deciding per field on every call would throw away the benefit of deciding once. Alongside this, `IsBlob` on `TField` becomes a virtual that `TBlobField` overrides, replacing a `dynamic_cast` with a plain call.

A test should create a table with autoinc, smallint, word, integer, a wide string of size 8 and a date. It should fill rows with -32768 and 32767, 0 and 65535, INT32_MIN and INT32_MAX, an eight-character text of non-ASCII digits, a one-letter text, an empty text, a row null in every field but the date, and dates present or null. Then it should `CopyTable` the table and compare every field's `AsString` or null marker against the source. The date column exercises the convert path next to the direct ones.